Many GUI tests save screenshots by building the path themselves, each gluing the OZ_TEST_ARTIFACTS macro, a slash and a file name together. This is repeated everywhere and easy to get wrong. The tests should have one shared way to say where an artifact file goes, and every screenshot-saving test should use it.

Right now nearly every test that writes a form image, such as the report settings check in CompEd, does `std::string(OZ_TEST_ARTIFACTS) + "/name.png"` inline, and the gas calculator fixture does it once in its Screenshot method. The same concatenation sits in the report, analyzer, workbench, widgets and editor tests. Any change to how artifact paths are built would have to touch every one of them, and a missing slash would silently misplace a file. I'll put a small `Artifact(name)` helper in a shared test-support header and include it where needed. A fixture-local helper would only help one suite, and the gas calculator fixture's Screenshot method already shows that per-suite wrappers still copy the macro.

The helper has to return a std::string, because the IcStream test appends Row.Name and ".png" to `Artifact("widgets-form-")`. Call sites only swap the path expression. The assertions stay the same, and the saved file names must not change, so any tooling that picks up these PNGs still finds them under the same names. A build of all the touched test files, with the screenshots landing where they did before, is the main check.